When a window or dialog starts with the question pane open, it builds the rich-text box immediately, before any question has focus. That is a noticeable share of startup time. The pane should look the same while it is empty, but the costly text box should only be built once there are words to show.

Today the constructor and SetOpen both call EnsureText whenever the pane is open. That builds the QTextBrowser, sets its font and maximum height, and inserts it at the top of the layout. The comment there already calls the rich-text box the costliest thing a group dialog builds. Building it just because the pane is open means windows restored with the pane open pay for it up front, even though there is nothing to tell yet. I will put a plain QAbstractScrollArea in its place at open. It has the same frame and colours, and it takes the same maximum height, so I am factoring that seven-line height into a shared TextHeight so the two boxes cannot drift apart. The first time the pane actually tells something, EnsureText swaps the blank out with replaceWidget and deletes it. If the pane was never opened, EnsureText simply inserts the box at position 0.

The catch is that Text() can now be null while the pane is open. Any caller that dereferences it has to check first. The tests need a null-tolerant helper for reading the words. A test should pin down the flow: open the pane with nothing focused, then focus a question and wait for its text to appear. The blank box should also carry the same accessible name, "Question". I still need to look at whether focus handling expects Text() to exist while the pane is open.